The maker's main window and its two dialogs still go by leftover names: Form1, GrootteForm (the size dialog) and NieuwForm (the new-puzzle dialog), with Dutch method names such as NieuwePuzzel. These say nothing about what each class does, and newcomers have to translate them. They should get clear English names that describe their role, and the editor tests should follow.

The main window class is being renamed to MakerWindow, and the size and new-puzzle dialogs are being renamed to SizeDialog and NewPuzzleDialog in new headers. This test file still includes editor/GrootteForm.h and editor/NieuwForm.h. It still binds the result of newDialog() to a NieuwForm reference, and it still connects to Form1::closingForGood. Once those headers and types are gone, the file will not compile. So I need to switch the includes to the new headers, change the dialog reference to NewPuzzleDialog&, and point the signal connection at MakerWindow::closingForGood.

Widget names that the tests look up, such as Text1, Text2, MMprint and MMtest, stay as they are. Only the class names move, so the checks keep the same meaning. The tests themselves should stay the same. The new-puzzle dialog still starts with "25" in Text1. The print, test and close log ordering is still pinned down through the closingForGood signal. Other test files that use Form1, Form1Setup, GridZoom or Form1Resize probably need the same pass. I still need to check that.